The capability index is only a skeleton. It holds per-node entry keys and entries that carry just an optional owner binding, plus an event hook and a generation counter. It cannot take in an announcement, track versions, expire entries or answer "which nodes carry this tag, region or kind". Peer lookups and the tag cache need a real index. It should hold full entries from announcements and from the daemon's capability fold, reject stale versions, expire entries on a timer, drop a lost peer's entries, and keep per-tag lookups current. It should also signal every change so readers know when to look again.

Today `CapabilityIndex` is a plain struct. It has a public `shared_mutex lock`, an ordered `nodes` map from node id to entry keys, and an ordered `entries` map whose `CapabilityEntry` holds only `owner`. The key is an opaque `high`/`low` pair. Beside these sit a hook behind its own reader/writer lock and a generation behind a `std::mutex`. Revocation reaches in, holds `lock` and edits owners directly. There is also a leftover `CapabilityStoreStats` with `live`/`departed` counters for a two-part store that this design no longer models. Nothing here knows versions, lifetimes, tags or regions, so a real index cannot be built on it.

I'm giving the key meaning: `scope` and `node_id`. Scope 0 is an announcement, and other scopes come from the runtime's fold. The entry becomes a full record: version, timestamp in microseconds, optional ttl, rendered tags, region, the allowed lists, rtc and reflex addresses, metadata, noise key, owner, a `HardwareSummary` and a kind byte. Stored entries also carry `inserted_at` and `expires_at` on the monotonic clock. Without a ttl the lifetime is 60 s, and if adding the lifetime would overflow I clamp the expiry to the insertion time. `from_announcement` turns version 0 into 1. For relayed announcements (hop count above 0) it subtracts age beyond a 30 s grace from the ttl, flooring at 0. A timestamp in the future, or a wall clock before the epoch, takes nothing off. Direct announcements keep their ttl untouched.

Lookups go through posting sets in a separate `CapabilityPostings` with its own reader/writer lock: text tags, derived keys ("model:", "tool:", "gpu:present", "gpu:vendor:"), regions, and kind bytes. I keep them in separate maps rather than flattening everything into strings so that kinds stay numeric and the three text maps can't collide. Empty sets are erased so the maps don't grow with churn. `apply` skips posting work when `same_index_keys` says the kind, region, tag order and hardware summary are unchanged. That keeps the frequent version-bump-only refresh cheap. Lock order is table, then postings, then generation, and the observer slot is never taken under these.

Every part (table, postings, stats, generation, observer) lives behind its own `shared_ptr`. The reason is that the sweeper task should hold these weakly and run `sweep_expired_entries` as a free function over the parts, not keep the whole index alive. That is also why the generation moves into `GenerationCell`, now saturating on bump. The sweep collects expired keys under the read lock and takes at most 1024 per pass. It re-checks each one under both write locks, since an `apply` may have refreshed it in between, and bumps the generation only if something actually went. The stats become relaxed atomic counters for live, inserted, updated, rejected, expired and removed, and `CapabilityStoreStats` goes away. Its users still need a look.

`apply` returns Inserted, Updated or Stale. A stored entry with an equal or higher version makes the call Stale and changes nothing. Version 0 is an error whose text names the node in hex. `remove_node` handles lost peers across every scope. `retract_owners` clears owner bindings in place for one org below a floor, under the table's write lock only. It neither bumps the generation nor fires the hook, because posting keys don't depend on owners. The authority-install path must move from poking the maps to calling it. Hashes use a 64-bit mixer over both fields, and `posted` returns sorted keys so results are deterministic.

Tests should pin the remaining-ttl table at the boundaries: exactly 30 s of age, 31 s, age equal to the ttl plus grace, future timestamps, pre-epoch clocks and direct announcements. They should also cover version-0 promotion, region taken from the first region tag, Stale leaving postings unchanged, and postings moving when tags change but staying put when they don't. Further cases are `remove_node` across scopes, the sweeper's batch limit and generation bump, and owner retraction by org and floor with no generation change and no events.